The "Data SN" button on the main window's ribbon does nothing when clicked. It should open the serial-number data window as a document tab, the same way the other master-data buttons do, so users can manage serial numbers from the main window.

The main window routes ribbon clicks through the ribbonWiring() map. Each button name maps either to an action or to a window factory opened with an OpenWay mode. BtndataBarang, btnDataSupplier and BtnDataPegawai all open their forms as OpenWay::Child. There is no entry for BtnDataSN, so clicking that button finds nothing to run. The serial-number form TFDataSN, declared in udatasn.h, is probably already there. It is just never wired up.

The fix that fits is one more map entry keyed "BtnDataSN" that uses OpenWay::Child and creates a TFDataSN, plus the include. A special-case handler would break the table-driven pattern. The key has to match the button's object name exactly, including case, because the existing keys mix casing. The master-data test should gain a case that clicks BtnDataSN and checks that exactly one "Data SN" tab opens holding a TFDataSN.